Throughout the record manager, a `FileSpec` is usually held in a variable or parameter named plain `spec`. In code that also handles `KeySpec`s and `KeySegment`s, a bare "spec" does not say which kind of definition it is. File-level definitions should be named so that readers can tell them apart at a glance, with no change in behaviour.

Today `Validate` takes `const FileSpec& spec` and loops over `spec.keys`, binding each entry to a `KeySpec` named `key`. Each segment inside is checked with `ValidateSegment` against `spec.recordLength`. The catalogue's `Write` and `Read` and the test helpers that build sample files use the same `spec` name. Inside loops that also work on per-key specs, a reader has to check the declared type to know which one is meant. I am renaming the `FileSpec` parameter to `fileSpec` in `Validate`, in its declaration, and in the catalogue and test code, so the name itself says it covers the whole file. The DataFile accessor probably moves away from `Spec()` in the same way, which means its callers, starting with the key-catalogue test, need updating.

This is purely a naming change. The conditions in `Validate` stay as they are: the zero record length check, the key count bound against `kMaxKeys`, the key length against `kMaxKeyLength`, and the AutoInc segment rule. It needs no new test. The existing suite should still compile and pass, especially the round trip where a created file's definitions read back equal to the `FileSpec` it was created from. I still need to look for any other callers of the old accessor in files I have not touched yet.